The card hand logic is scattered across the battle code. Picking the front card, rotating the hand and working out a card's gauge cost each live in different files, with costs hard-coded as number ranges. The hand drawing, the command panel and command input should all share one definition of these rules so they cannot drift apart.

Right now DrawHand reads P().hand[0] directly for the front card picture. The command panel reads p.hand[0] directly, while command input keeps its own FrontCard and RotateHand. FrontCardCost hard-codes the surcharge per card: 17 adds 2, 18 and 19 add 3, 20 adds 4, 21 to 23 add 5. Each place has its own idea of the hand. I am moving FrontCard, RotateHand and a per-card gauge cost into a card gauge header, and the callers include that header. In this file that means DrawHand asks FrontCard() for the picture instead of indexing the hand.

FrontCardCost becomes saving plus CardGaugeCost(card), but only when that cost is above 1, so cards that cost one unit or less keep adding nothing. A test should check that FrontCardCost still returns the same values for cards 17 to 23 and for ordinary cards. It should also check that RotateHand still does nothing with fewer than two filled slots and stops at kHandSlots. The command input header comment should point at the new home of RotateHand.